The reader that pulls settings out of a JSON object repeats the same "look up the key, complain if it holds the wrong type" steps in the bool reader, the text reader and the object getter. Each copy builds its own complaint text, so a fix or wording change in one can easily miss the others. I want that check to live in one place, with every reader behaving and reporting exactly as it does today: same messages, missing keys still ignored, wrong types still reported.

Today `Read(key, bool&)` and `Read(key, QString&)` each fetch `m_object.value(key)`, return quietly when it is undefined, and call `Fail` with "\"key\" is not true or false" or "\"key\" is not a text" when the type is wrong, setting the value only on a match. `Object(key)` does the same check in a slightly different form, calls `Fail` with "is not an object", and always returns `found.toObject()`, which is empty for a missing or mistyped key. The three differ only in the expected `QJsonValue::Type` and the word for it.

I'll add one private helper that takes the key, the expected type and the kind phrase, fails when the value is present but its `type()` differs, and returns the value either way. Callers then assign only when the type matches, so a mistyped value still leaves the target untouched after one complaint, and a missing key still produces nothing. JSON null counts as present and of another type, so it is reported just as before. I'll build the message with the two-argument `arg(key, kind)` so both placeholders are filled in one pass and a key that happens to contain "%2" is not re-substituted. The number reader has its own rules (range, hexadecimal text) and stays as it is.

Tests should pin down that each message text is unchanged, that a missing key leaves the default and raises no error, and that a wrong type reports once and leaves the value alone. In the end-to-end tests I'm likewise folding the repeated "write a local job file" setup into a small helper.